The app's global navigation-bar colour currently lives in a private setting of its own, which the screen hook copies onto a screen's bar when the screen loads. It should instead come from the navigation bars' platform appearance, the place the rest of the UI reads. Bars built before the colour is set, such as the main storyboard's tab bar stacks, must still end up red. A colour a screen picks for itself must not be overwritten. The launch tests should confirm the red reaches the first tab after relaunch.

Right now `setupUI` calls `setNavigationBarAppearanceTint(kNavigationBarTint)`. That stores the colour in a function-local optional, which is reset through `InstanceRegistry`. `applyScreenLook` then writes it onto every loading screen's bar whenever it has been set. This is a parallel copy of what `platform::NavigationBar::appearance()` already is. It also overwrites any tint a screen set on its own bar.

I'll drop the private setting and its declarations from the screen hook header. `setupUI` will write `platform::NavigationBar::appearance().barTintColor` directly. Bars created after that point probably pick up the appearance themselves. The storyboard's tab bar is created before `setupUI`, so the hook still has a job: when a screen loads and its navigation bar has no tint yet, I copy the appearance colour onto it. Checking for an empty tint first keeps a screen's own colour intact. The `InstanceRegistry` reset goes too. I still need to check that the platform resets `appearance()` between tests, or state could leak across them.

For the tests, the launch test reads the appearance instead of the removed getter. The relaunch case should assert that the root is a `MainTabBarController` and that it equals `app->mainTabbarController`. It should also check that the selected tab's `NavigationController` bar carries rgb(223, 31, 68). The hook test should build the stack before setting the appearance, so it proves late bars get the colour. The tab placeholders now carry a storyboard identity, which probably lets the launch test stand in for storyboard-made screens.